The CPU volume renderer's test checks that the renderer gives exactly the same bytes as a plain per-pixel ray caster, but only for VRT presets, from one oblique view, at one step count. The projection modes (maximum, minimum and average along the ray) have no such check. Neither do views along or across the axes, or very fine or coarse steps. These are the cases where tiling or empty-space skipping could quietly drop a sample. I want the same byte-exact guarantee for every render mode, from several directions and at several step counts.

Today `referenceVrt` walks each pixel's ray in voxel space. It skips points outside the volume, classifies samples through the transfer function and composites front to back until opacity passes 0.98. The test feeds it a 40×36×30 phantom with air, a soft-tissue body, a bone rod and a lung cavity. It always uses `renderMode = 1`, 120 samples and `viewRotation(35, 20)`, and varies only the preset and `fullQuality`. Anything the renderer does for `renderMode != 1` goes unchecked. So does any shortcut that only misbehaves when rays run parallel to an axis or the step is very small.

Rather than write a second caster, I plan to widen the existing one and rename it `referenceRender`, since it no longer renders only VRT. It keeps the same ray setup, step and bounds test, so the projection path and the VRT path share exactly the geometry the renderer should share. For `renderMode != 1` each in-volume sample is read with `voxelAt` (nearest voxel) and folded into a running max, min, sum and count. It then skips the classification and `fullQuality` smoothing. The loop's `A <= 0.98` stop never fires in that path because A stays 0, so the whole ray is scanned. That matters: a max or min projection cannot stop early.

The grey mapping follows the window. Low is `center - width/2`, and the value is scaled by `255/width` when the width is positive, or just shifted otherwise. All three channels get the clamped byte. Mode 0 takes the maximum, mode 1 the minimum and mode 2 the mean. If no sample landed inside the volume, or the mode is outside 0..2, the value is `low`, which gives black. That matches what I expect the renderer to do with rays that miss the volume. `mx` and `mn` start at `lowest()` and `max()` so that the first real sample always wins, and the mean divides only when `count` is nonzero.

The test data gains `renderMode`, `variant`, `samples` and `view` (yaw and pitch as a `QPointF`). `variant` is the preset index for VRT and the projection mode otherwise. For projections the transfer function is set to preset 0 only so the params are complete. The existing five VRT rows stay, with the oblique view and 120 samples. I add VRT rows along z with 700 samples, along x, and from behind. For each projection mode I add an oblique row, a fine-step row from behind, an axial row with full quality on, and a side row with 500 samples. `window` is set to {300, 3000}, so bone and air both land inside the grey range.

To make skipping errors visible, I put one bright voxel of 2500 at (31, 9, 21), away from the rod and the body. A maximum projection must find it even though the surrounding region looks empty or uniform. A renderer that skips a block by its coarse bounds, or steps past a thin feature, would then differ from the reference in a few pixels. That is exactly what the byte comparison pins down. `QVERIFY(!isBlack(mine))` still guards against a trivially matching empty image.

Nothing else in this file needs to change. The other renderer tests keep their own setups. Whether the renderer itself already handles projection modes identically still needs a look once the new rows run.